When the CUPS scheduler stalls, is missing, or is too busy to answer, sending a raw job can hang the till with no upper bound. If it fails, the cashier gets a step-specific message that hides the real cause. A busy scheduler that simply drops the connection makes the job fail even though a second try would work. A job should finish or fail within a known time. When the print system is the cause, it should report the dedicated "printsysteem antwoordt niet" text. It should also quietly try again while nothing of the job has reached the queue yet, and never print a bon twice.

Today `submit_cups_job` does everything on `CUPS_HTTP_DEFAULT`. It rejects an empty name or one containing a NUL, looks the printer up with `cupsGetNamedDest`, then creates the job, starts the document, writes the data and finishes it. A `CreatedJob` guard cancels the job, again on the default connection, unless it was accepted. No step can be bounded in time. Each failure maps to its step's own text, so "the scheduler never answered" looks the same as "the printer refused the job." The cancel in the destructor runs on that same connection, which may be exactly the one that stopped answering.

The cause is that libcups' shared default connection has no per-call deadline. The project's `CupsConnection` (from `printer/cups_connection.h`) gives me a connection of the job's own. Its waits end at a deadline, and it reports whether the last exchange was `done`, `not_found`, `refused` or `no_answer`. So I open one per attempt with a deadline of now plus a new `limit` parameter. I send every CUPS call through `connection.http()`, and a small `failed` helper swaps a step's text for `kNoAnswerText` when the last answer was `no_answer`. I considered keeping `cupsGetNamedDest` on the new connection. Instead I check the name with `printer_uri` and ask the scheduler for the queue's `printer-name` through `printer_attributes_request`. That way the lookup goes through the same deadline-bound request path, and I get the queue's name as the scheduler spells it, since CUPS ignores the case of ASCII letters. A name that no queue can have never reaches the scheduler.

The retry rule is the delicate part. A busy scheduler drops connections and requests it has no room for. Until `cupsCreateJob` returns an id, nothing is on the queue, so another attempt on a fresh connection is harmless. Once the job exists, resending would risk a double bon. The per-attempt result therefore carries an `again` flag. It is true only when the connection could not be opened, when the queue lookup got no answer, or when create-job failed with no answer. After that point every failure is final. The loop stops when `again` is false or the connection reports `expired()`, and otherwise pauses 50 ms before the next try. All attempts share the one deadline, so retries never stretch the total past `limit`.

Cancelling a job that was not taken now opens its own connection, limited to 2000 ms. If that connection cannot be made, the cancel is skipped rather than blocking. The document request is still ended with `cupsFinishDocument` whatever the write returned, and acceptance is still judged by the finish status being at most `IPP_STATUS_OK_CONFLICTING`.

Other code has to move with this. The header declaration gains the `std::chrono::milliseconds limit` parameter, and its comment now mentions `kNoAnswerText`. `print_raw` passes `kCupsJobLimit`. `kNoAnswerText` joins the spooler's failure texts. `list_printers` should follow the same pattern: a connection limited by `kCupsQuestionLimit`, with a no-answer cause appended to `kListFailedText`. Any other callers of `submit_cups_job` still need a look for the new argument.

Tests should pin down several things. A scheduler that never answers yields exactly `kNoAnswerText`, and it does so near the limit rather than hanging. A printer named in a different letter case than its queue still prints. An unknown or malformed name gives the open-failed text. A write or finish that is refused leaves no job behind on the queue. A job that is refused after creation is not submitted a second time.